When a page opens a pop-up with window.open and asks for a position and size in the features string (left, top, width, height), the new window ignores that request and opens with default placement. The pop-up should appear where its opener asked, and at the size it asked for.

Right now NativeWindow::openPopUp builds an empty CefPopupFeatures locally, so nothing the opener requested reaches the host. Qt WebEngine delivers the requested rectangle through geometryChangeRequested on the new page. That signal fires before the pop-up's first navigation, and the first navigation is where EnginePage::acceptNavigationRequest hands the page to its opener. So I record the last requested rectangle on EnginePage and pass it along through PageWindow::openPopUp into NativeWindow::openPopUp as CefPopupFeatures. I could read the geometry later from the shown window instead, but by then the window would already have been placed. An empty rectangle means nothing was asked, and the features stay unset. Width and height are only marked as set when they are positive.

The same signal can also fire on a page that is already shown, for example from later resizeTo or moveTo calls. For that case PageWindow forwards it as notifySetPositionFromJavaScript. The test opens a pop-up with left=15, top=25, width=320, height=240, waits for loadFinished, and expects position() to report exactly {15, 25, 320, 240}.